Evaluating an expression or listing variables against certain stack levels misbehaves. A level that a tail call replaced has no function, but the variable lookup treats it as if it had one, reading locals, upvalues and an environment that are not there. A very large level passed in from the debugger can also wrap around to a negative number, which Lua reads as a lost tail call instead of a missing level. Lookups at such levels should fail cleanly or resolve free names against the thread's globals, never fault or read the wrong frame.

Today GetLevelVariable, SetLevelVariable, GetLocalsTable and SetLevelEnvironment all begin the same way: lua_getstack for the level, then lua_getinfo with "f". They assume a function is now on the stack and pass that slot to lua_getupvalue, lua_getfenv and, for SetLevelEnvironment, lua_setfenv. For a level whose function a tail call replaced, Lua pushes nil there instead. lua_getfenv on nil gives nil, and the environment branch then hands that to FindKeyByText, lua_rawget, lua_settable or lua_next as if it were a table. Locals are read through a lua_Debug that describes no Lua function either.

The second cause lies in how levels reach these functions. EvalGetLocals, EvalEnvIndex and EvalEnvNewIndex add HandlerLevelOffset (3) to EvaluatedLevel. If that level is near INT_MAX the sum overflows to a negative value. Lua's lua_getstack does not reject a negative level: it reports success and describes a lost tail call. So a level that should not exist is treated as one that does, and it lands in the same no-function case.

I want a small helper that finds a level and records whether it has a function. It rejects negative levels before it calls lua_getstack, then runs lua_getinfo "f", tests lua_isfunction and pops the result. Every lookup then checks that flag. Locals and upvalues are skipped when there is no function. The environment becomes the thread's globals via LUA_GLOBALSINDEX, because that is where free names in such a level resolve. A second helper pushes the environment, or nil when the function's environment is not a table, and callers check lua_istable before they index or iterate it. For the overflow, I saturate the offset: anything above INT_MAX minus the offset becomes INT_MAX. That level exists nowhere, so lua_getstack fails and the handlers fall through to their "doesn't exist" paths. I could check the sign after adding, but signed overflow is undefined, so saturating first is the right fix. I could also make each caller push the function and test it on the spot, but one helper keeps the four functions consistent.

Stack discipline needs care once the function is no longer pushed unconditionally at top + 1. The upvalue branch pushes the function only when it needs it and resets to top when nothing matches. On a hit the environment branch replaces its table slot with the value, so exactly one value is left. SetLevelEnvironment refuses a level without a function and returns -1, because there is nothing to set an environment on. GetLocalsTable resets to its result table after the upvalues and still ends with lua_settop(L, table).

The collector that gathers level variables for the variables view has the same pattern, so it needs the same negative-level guard and the same globals fallback. That collector lives in another file. I should also look at the other callers of lua_getstack with levels that come from the debugger. EvalSetMetatable uses EvaluatedLevel as well and probably needs a look.

Tests should run code that makes a tail call and then pauses. They should check that listing locals at the replaced level gives no locals or upvalues but does give the globals, and that evaluating a free name there reads a global. Setting an existing global there should work, and setting a level's environment there should fail. A level of INT_MAX passed to evaluation should come back as a missing level, not as a lost tail call, and a negative level should fail outright. The stack top should be the same after each lookup, whether it hits or misses.